When a session is saved under a new name with Save As, its side files (the capture and the image) are copied and put in place first, and only then is the connection file written. If a later step fails, the new location ends up half saved: some side files are there and others are not, or the connection file is missing. Save As should put all of the files in place together or leave the target as it was, and the error message should still name the file that failed.

Today CopySideFiles reads the .cap and .jpg sources up front, skipping any that are missing or that are the same file as the target. It then writes each one with WriteFileAtomic, which replaces that file straight away. SaveTo writes the connection file afterwards in a separate step. Each file is atomic by itself, but the set is not. So a failure on the second side file, or on the connection file, leaves the earlier files already replaced. I'll use the new ztText::FileGroup: Add writes a complete temporary file for each target, and Commit puts them in place in order, restoring the old ones if a later file cannot be placed. Calling WriteFileAtomic per file cannot give that guarantee.

CopySideFiles becomes AddSideFiles. It adds the copies to the group and reports which ones it added, so SaveTo can add the connection file last and commit. Commit returns an index. An index below the number of copies names a side copy, so CopyError builds the same "Cannot copy" text as before. Otherwise the failure is the connection file's. The emulated path and a plain Save probably stay on their current writes. Tests should check that nothing changes before Commit, that an uncommitted group is dropped, that a folder in the way makes Commit fail at that index and puts back earlier files, and that an existing file keeps its mode.